The window code is moving onto a shared table that says what each step shows, and the step button names are now plain text rather than Qt strings. The window test must still build, and must keep its own independent idea of what the window shows.

The test's Expected class models what the window must show. Its enabled-buttons helper starts a QStringList with "Resetbtn". It then walks all_steps and appends step_buttons[i] for each step the policy has available. That append only compiles while step_buttons holds something a QStringList accepts. The window now gets its button names from ui/step_buttons.h, probably as string views, so each name has to be turned into a QString first. I use qtext for that and keep the same order and the same availability test.

It is tempting to drop the test's own step order and display rules and call Policy::run, or to read texts/step_texts.h, as the window and the fuzzer now do. I won't. If the step table or run's dispatch were wrong, the test would copy the mistake and still pass. The comment on Expected records this choice so nobody "simplifies" it later. The test should still pin down that each step writes and blanks exactly the texts the test expects, and that only the available steps' buttons plus Resetbtn are enabled.